The test helper that reports where two images first differ is copied verbatim into more than one CLI test source, including a header in the boxwander::cli test code and a preview server test. The copies can drift apart. One shared definition is wanted so that every image comparison in the tests reports a mismatch the same way.

FirstDifference exists twice. One copy is an inline function in this test header, next to the Picture helper. The other is a free function in the preview server test. Both return "different depth or size" when format, width or height differ. Otherwise they memcmp each pixel's BytesPerPixel bytes and return "pixel x,y" for the first mismatch, or an empty string when the images match. I want a single home for it in a small tests/cli header, image_difference.h, which both files include. I am not keeping it in this header because the preview test includes its own set of headers, and image comparison is a separate concern from building pictures.

The moved function has to stay inline, because it lives in a header. Its behaviour, message text and namespace must stay exactly the same so that existing callers and their expected messages still work unchanged. After removing the function, I still need to check whether this file and the preview test use the includes it relied on, such as cstring and string, and whether the new header includes them itself. The existing tests that call FirstDifference are enough to cover it, and they should pass as they do now.